The status bar currently reports stream saves with a temporary "name: done/total, bytes" line that is replaced by the final path or an error message. Now that a downloads window shows each save as its own row, that status-bar chatter duplicates it and overwrites other status messages. The status bar should stop reporting saves, and the downloads window should be the single place where progress and outcome appear.

Right now the StreamHost constructor connects its own SaveStarted, SaveProgressed and SaveEnded signals to lambdas. The lambdas keep a shared map from save id to file name, built with std::filesystem from the path. On progress they write "%1: %2/%3, %4" into window_.statusBar(). When a save ends they show either the path or the name followed by the message, and then drop the map entry. The constructor's own comment says this was a stopgap until the downloads window took over. Since that window now follows the same signals, I'll delete the connections and the map and leave the constructor with just its initializer list. The filesystem include goes too, since it was only used for the filename.

The signals stay as they are, because the downloads window relies on them. I'll update their comment in the header so it says they describe one save's life on the UI thread and that the window's row follows them. I probably need to check that the downloads window actually connects to these signals for every save, started at any point. If it doesn't, saves would give no feedback at all. A test should check that a save emits SaveStarted, then SaveProgressed, then SaveEnded with matching ids. It should also check that the status bar text is left unchanged by a save.